The test that checks a slow next page is read only after it arrives is weak. It times from the moment the server sees the request and asks for at least the full server delay. That ties the check to exact timing, and it never shows that the read came after the page had actually finished loading.

Stopping a capture is also untested for one case: the page's own script keeps the renderer busy, so nothing the run asks of the page gets answered. We want coverage showing that a stop still ends the run cleanly then, without disturbing later tests.

Right now `slowNextPageIsReadOnceItHasArrived` starts a `QElapsedTimer` inside the `requestReceived` handler for `/results-p2.html`. It reads that timer when the host reports "reading 2" and requires the value to be at least 3000, the delay given to the route. That asserts the wrong thing in two ways. It measures from the server's side of the request against a hard threshold equal to the delay, so any small gap between when the server notes the request and when its delay starts can push the value under 3000. Worse, it never ties the read to the load: a run that waited long enough for some other reason would pass. And if the request handler never fires, the timer was never started and the elapsed value means nothing.

I'll use one clock, started just before `capture`, and record three moments on it. The first is when p2 is asked for, from `requestReceived`. The second is when it is loaded, from `LoadingPage::loadFinished` filtered on the p2 path. The third is when it is read, from the "reading 2" event. The assertions then say what the test name promises. The request was seen (`asked >= 0`). The load came seconds after the ask, which I check as `loaded - asked >= 2500` to leave headroom under the 3000 ms delay. The read came strictly after the load. The failure messages print the pairs of times, so a failure says which ordering broke. The checks on request counts, the end state and the lines stay as they are.

I'd rather check ordering than widen the old threshold. A looser threshold would still not prove the run waited for the page, and ordering does.

For stopping, the data rows cover a plain stop, a server that never answers, and a stalled picture. None covers a renderer that will not respond. I'll add a row that starts on `/busy.html`, stops on "reading 1", and gives 500, 1000 and 0 for the numeric columns. Those probably mean a pause before stopping, a bound on how long the stop may take, and the number of p2 requests expected, but I still need to check the column meanings in `stop_data` before trusting those figures. The page itself is a small document with the `info` div the capture looks for. Its load handler starts an interval that spins for 2000 ms per tick, four times, so the renderer is tied up for seconds soon after load and well inside the pause.

Two details matter here. The busy page has to load fully before capture begins, so I wait for it with `waitForLoad` rather than the usual `open`. I also serve it under the host "localhost" instead of the server's normal address. That makes it a separate site, so the spinning renderer is probably not the one the next test's pages go to, and the following tests are not held up by leftover script. The interval clears itself after its four rounds, so it ends by itself.

The tests should pin down two things. A slow next page is read only after its load finishes, by a clear margin after the request. A stop still works when the page is too busy to answer, and in that case no next page is requested.